In the publish-photo dialog, the message text view sits inside its bubble picture with fixed margins on every side. A tap on the bubble's arrow or near its edges lands outside the text view, so editing never starts. Tapping anywhere on the bubble should begin editing, with the caret at the nearest place in the text. The text itself must stay where it sits in the bubble today.

Right now the layout gives messageBackground the full picture rectangle and the message UITextView a smaller frame inside it. That frame starts 14 points in from the left, 4 down from the top, and is narrower and shorter by 22 and 8. The strip between them, the arrow included, belongs only to the background view. Its user interaction is enabled, so it takes the touch and the text view never sees it. I could hang a tap recognizer on the background that forwards to the text view, but then I would have to map the point to a text position myself. The cleaner approach is to give the text view the whole picture as its frame. Then I use setTextContainerInset to push the text back in: past the arrow on the left, clear of the outline elsewhere. The text view already maps a touch in its inset margin to the nearest place in the text, and it ignores such taps when it cannot be edited.

The share-app dialog gets the same treatment at the same time. I need to choose inset values (top, left, bottom, right) that put the text roughly where the old frame plus the view's default inset did. A test should click above, beside and below the text, including on the arrow, and check two things: editing begins with the keyboard bar showing, and a typed letter lands at the nearest position.